When a file is converted from the command line, the checks on its input and output names still show their refusals and replace-questions through the global message-box path rather than through the run's own reporter. These messages should go to the host that runs the conversion, as conversion messages already do, so command-line runs report consistently.

Today ConvertOneFile calls IsVornFileNameOK and CheckConversionOutputs with no reporter. Inside the name checks, Refuse builds a CVornString and calls MessageBoxA, and the existence questions go through MayReplaceFile, which takes no reporter either. So those messages never reach the recorder this function already holds, and the CLI host never gets them. I am threading an IReporter& through the name-check layer: IsVornFileNameOK, IsVornNameUsable, MayReplaceFile, IsOutputApartFromInput and CheckConversionOutputs. I prefer that to a hidden global host because the wizard and the command line can then each pass their own reporter.

Here I pass the existing recorder to both calls, and the && chain keeps its short-circuit order. The wizard's CFilePage passes Reporter() instead. Other callers of these checks probably need the same update. A test should drive a refused name, such as a missing input or an output that is the input, and check that the message lands in the recorder with its MB_ICONEXCLAMATION flags.